The address book window builds a fresh person data-access object from the raw database connection every time it counts persons, loads a person or refreshes the group tree, and the tree does the same. The window should own one such object and share it, so the database is reached through a single path. The grid and window-size helper names should also follow the usual camelCase style.

Right now AddressGroupTree::refresh takes a QSqlDatabase and builds its own refdata::DAOPerson to load the province and group lists. AddressBookWindow also builds a temporary DAOPerson from m_core.db() for CountPersons and LoadPersonByID. I'll give the window a const DAOPerson member, m_persons, constructed from core.db() in the initializer list, and have refresh take a const DAOPerson reference. That works because loadPersonTableProvinceList and loadPersonTableGroupList are already callable on a const object in the current code. The tree header can then forward-declare DAOPerson instead of QSqlDatabase. Passing the DAO in is better than keeping the database parameter, because the tree shouldn't need to know how persons are stored.

The window's header needs the full DAOPerson include, since the member is held by value. The local using-declaration for DAOPerson goes away. Member order does not matter here: m_persons is built from the constructor parameter core, not from m_core, so core.db() is valid when m_persons is built. I'll also rename FormFaceSave/Load, the GridColsWidth helpers, GridSelectedKeys and similar to camelCase, and update their callers. Any other caller of refresh still needs a look. A test should check that the tree's province and group children match what the DAO returns.